A single NaN, infinity or absurdly large sample in the input can wreck the processor for good. Envelopes, filters, gain and display states all carry the bad value forward, so output stays broken long after the bad sample is gone. The plug-in should recover by itself within a block or so. The existing test helper that runs many blocks should feed it such input too.

The processor's smoothing states carry values from sample to sample. These are the detector envelopes, dynState, the trigger envelopes, engine.gain, bandLowState and displayLowState. Once one of them becomes NaN or infinite, nothing pulls it back. I'm adding a step at the end of processBlock that resets any state that is not finite or is above a ceiling far beyond real audio. A reset state returns to the value prepareToPlay gives it. The test is not a NaN-only check, because that would miss huge finite values that still overflow later. Using a single sum of magnitudes keeps the common path cheap, because a NaN or an oversized value makes the sum fail the comparison.

Here, in the shared runBlocks helper, the fix is to inject a quiet NaN at the middle sample of every channel in some blocks, when index % 4 == 2 and n > 0. Every suite that uses runBlocks then sees non-audio input alongside MIDI and transients, and its invariants must hold under it. I also update the comment above runBlocks. A separate test should pin down the stronger claims. The bad block may spoil only its own output. After the lookahead has let it out, the output must be finite, and soon after it must match a twin that was fed silence in place of the bad samples.